When a save runs past the process's file-size limit, the editor should report the failure as a full disk and keep the map open. It should not be killed by the signal. Today only the test ignores that signal, so the real program has no such protection. The test accepts any non-empty message, which pins down nothing. The program itself should survive this failure, and the test should check the exact message the user sees.

The failed-save test currently ignores SIGXFSZ itself, just before it lowers RLIMIT_FSIZE. That hides whether the application survives on its own. The app start-up now sets SIGXFSZ to SIG_IGN in InitInstance, so a write over the limit fails with EFBIG, which is reported as a full disk. To prove the program does this without help, I reset the signal to SIG_DFL at the top of the test, before Start. If start-up did not ignore it, the process would die mid-test, and that is the failure I want to see. I drop the test's own signal call.

The message check should be exact instead of "not empty". It should be the framework's Spanish full-disk wording, "Disco lleno al acceder a " followed by the path and a period. That pins down that EFBIG maps to the disk-full cause and not to some generic error. I keep the check that the old file's bytes are unchanged. I also add a check that the document still has its width of 200, so the map stays open after the failure. The rlimit is restored before any assertion, so later tests keep writing normally. The test still expects exactly one message.